Every logging call in the model code, and in other parts of the project, has to spell out `__FILE__` and `__LINE__` by hand after the message and function name. This is repetitive and easy to get wrong. It also forces long messages to wrap awkwardly across several lines. I want logging to record the caller's file and line automatically, so each call gives only the message, any caught exception, and the function name. The level, message text, function name and recorded location should stay exactly as they are now.

Right now every message in `Model::SaveModel`, `LoadModel`, `ClearModel`, `CloseModel`, `_loadModelDocumentInfos` and the `Banner` helper goes through `Log::Info` or `Log::Error` with four trailing arguments: the message, the function name `fn`, `__FILE__` and `__LINE__`. The error path has a second overload that also takes the caught `std::exception`. The same pattern runs through the viewer processor, the master mesh code and the model item-removal code. Most of the wrapping in those calls exists only to fit `__FILE__, __LINE__` onto the line, and nothing stops someone from passing a stale or wrong location.

The location has to come from the call site. A default argument of `__LINE__` on `Log::Info` would expand where the function is declared, not where it is called, so it would record the logging header. `std::source_location` would solve that cleanly, but I am not sure which standard the project builds against, and that still needs a look. Thin macros work on any standard and keep the existing `Log` functions as the single implementation: one per level (`VORN_LOG_INFO`, `VORN_LOG_WARN`, `VORN_LOG_ERROR`, `VORN_LOG_DEBUG`), each forwarding to the matching `Log` function with `__FILE__` and `__LINE__` appended. Since a plain macro cannot cleanly dispatch on argument count, the exception overload gets its own name, `VORN_LOG_ERROR_EX(message, e, fn)`. Mixing it up with the plain form would then be a compile error rather than a silent mismatch.

Several details matter when rewriting the calls. One call site uses the macro as the unbraced body of an `if`, as in `if (wrapper.RemoveMesh(source)) VORN_LOG_INFO(...)`. The macro must therefore expand to a single statement or expression, with no trailing-semicolon or dangling-else trap. Message arguments contain string concatenation, `std::string(...)` temporaries and a ternary in the master mesh code. None of them has a top-level comma, so they pass through as one macro argument, but I need to check each one. `Banner` keeps logging its own location rather than its caller's, exactly as it does today, because the location was always captured inside `Banner`. Message text stays untouched, including the slightly odd "nodes(s)" and the tab-laden banner titles, so anything matching on log output keeps working.

The macros should evaluate the message expression exactly once. If they ever gain an early level check that skips formatting, that is fine for these calls, since none of the message expressions has side effects.

Beyond this file, the viewer processor, master mesh and item-removal sources need the same conversion, along with any remaining callers across the project. The macro definitions belong next to the `Log` declarations, probably in the logging header, so every file that already includes it picks them up. I will leave the four-argument `Log` functions in place so anything not yet converted still builds, and grep afterwards for leftover `__FILE__, __LINE__` pairs.

A test should install a capturing sink and call each macro from a known line. It should assert that the recorded file is the calling source file and the line is the macro's line, not a line in the logging code. It should also check that the level and function name pass through unchanged, and that the `_EX` form still carries the exception's `what()` the same way the existing overload does. A small compile check on the unbraced-`if` and `if/else` uses would guard the single-statement property.